The signing screen is tied to the store's signing state and takes an image picker from its caller. Other tools now build their screens from their own tool model and the store, and the signing view should be built the same way. That lets a single table of tools create every screen uniformly.

Today SignView takes a Store and an ImagePicker. It builds its page and RunButton from AppSection::sign, and it wires the run button and page signals to the store one at a time. It listens to the store's signFileChanged, placementsChanged, busyChanged and bannersChanged. Its open and clear actions pass AppSection::sign. The constructor shape (Store plus a picker) doesn't fit a generic factory that calls new Screen(model, store, parent), and signing state properly belongs to a SignTool model. So the constructor becomes (SignTool&, Store&, QWidget*), and the view keeps an m_tool reference. The picker is made locally from store.panels().openImage(), so callers no longer supply one.

The page comes from tool.page() and the run button from tool.key(). The ScreenBinding helpers replace the hand-written run and page connections, and open and clear take the tool. Refresh now follows only SignTool::signFileChanged and placementsChanged. The busy and banner signals probably get handled by the page binding, but I still need to check that. SignPager, SignaturePanel, SignCanvas and PlacementView take the tool the same way, so their definitions change as well. A test should pin down that the factory builds a SignView for a SignTool and nothing for another tool's model. It should also check that changing the placements refreshes the view.